The held-folder tests check the tidying of an output folder through a direct call into the helper, with their own table of cases. That behaviour (Thumbs.db removed, then the folder removed only when nothing else is left) matters to users at the command line. It should be pinned once, where users see it, not again in a low-level duplicate.

Today TidyingRemovesThumbsDbThenOnlyAnEmptyFolder builds each case under "Resized", opens it as a child with OpenChild, and calls RemoveFolderIfEmpty with ".record" as the record name. It checks three things: the return value (true when something is left), whether the handle stays open, and which names remain. The cases are a lone Thumbs.db, which goes with the folder; Thumbs.db beside a photo, where only the photo stays; a sub-folder with its contents, kept whole; a folder named Thumbs.db, which belongs to the user and stays; Thumbs.db with only the record, counted as empty; and the record beside a photo, both kept. The same outcomes are what a run from the command line should leave. Keeping the table here pins the helper's signature and its handle semantics, so any rework of the tidying has to change two tests that assert the same thing.

I am dropping this test and leaving a short comment that points to the command line's table. Before that, I still need to check that every case above has a matching row there, especially the folder named Thumbs.db and the record-only folder, because those are the edges most easily lost. The test that writes whole files or none stays as it is.